Spreading per-band values onto FFT bins in the band gain computer is slow at low frequencies. There, bands are narrow, often only one or a few bins wide, so the band-by-band loop does a lot of setup for very little work per band. I want this interpolation step to run faster where bands are narrow and to give exactly the same per-bin output as it does now, since it runs on every analysis period.

Right now `toBins` walks every band from `binBand[from]` to `binBand[to]`. For each band it clamps a start and end bin, and then for each of the `count` channels it runs an inner loop over that band's bins, interpolating `v[j][b]` toward `v[j][b + 1]` by `binFrac`. When a band spans one or two bins, the clamping and the per-channel loop setup cost more than the arithmetic. Probably the inner loop also never vectorises usefully. Wide bands are fine as they are. My plan is to precompute in `prepare` a bin index, `longRunsFrom`, declared in the header. I scan bands from the top down and stop at the first band that has bins but spans fewer than eight. Empty bands are skipped, so they do not break the run. If every band is wide, the index is the lowest band start. If the top band is narrow, it stays at `bins`.

In `toBins` I clamp that index to [from, to + 1]. Below it I go bin by bin: I look up the bin's band and fraction and apply the same formula, so results match. At and above it I keep the band loop, starting from `perBin`. If `perBin` goes past `to`, I return early, before indexing `band[perBin]`. A test should compare the output against the old band-wise path for ranges that start below, straddle, and start above the threshold. It should also cover layouts with empty bands and with all bands narrow.